The "Delete" entry in the menu and on the toolbar does nothing on the start page. Pressing the Delete key or picking Delete from the thumbnail list's context menu sends the selected images to the trash, but the app-level Delete command never reaches the list. Users expect all three to behave the same: delete the selected thumbnails, with the usual confirmation and the notice about files the trash refuses.

Today the ID_IMAGE_DELETE document command searches the main frame for a child widget named "103". It then dynamic_casts that widget to CMessageTarget and, if the cast works, sends it WM_COMMAND with ID_THUMBNAIL_DELETE. CThumbnailListCtrl derives only from QListView, so the cast can never succeed and the command is silently dropped. The Delete key and the context menu work only because they call OnDeleteSelected directly. Relying on an object name is also fragile, and whether any widget actually carries the name "103" still needs a look.

I'll make CThumbnailListCtrl also derive from CMessageTarget. It registers itself with RegisterWindow in the constructor and calls UnregisterWindow first thing in the destructor, before the worker is joined and g_list is cleared, so no message can land on a half-destroyed list. Its WindowProc override calls OnDeleteSelected for WM_COMMAND with ID_THUMBNAIL_DELETE (32987 per the header) and returns 0 for everything else. I'll route the Delete key and the context-menu action through SendMessage to GetSafeHwnd() as well, so every entry point takes one path. On the command side I'll drop the findChild lookup in favour of CThumbnailListCtrl::Instance(), which probably returns g_list, and do nothing when there is no list. That file now needs to include the list's header, and the list's source file needs cmdids.h.

A test should check three things. Sending WM_COMMAND/ID_THUMBNAIL_DELETE to the list's handle triggers the same deletion as the Delete key. Running ID_IMAGE_DELETE with no list alive is harmless. Destroying the list unregisters it cleanly.